The history tests say too much to check too little. Each event case spells out its command line as a list of quoted words, so the table is hard to scan. The confirmed S/N test sits in its own test and works out its expected noise figures from the terminal output. The unwritable-history and locked-history tests repeat the same setup. The history test also checks that bad `history` and `report` command lines are refused, although refusals belong with the other command-line tests. The goal is shorter tests that pin the same behaviour, or stricter behaviour, and are easier to read.

Right now each `EventCase` holds its command line as an `Args` list, and `PrintTo` prints it with `PrintArgs`. Two cases span several lines, one per field, just to hold braces and quoted words. None of these command lines has a word containing a blank, so a single string such as "setup 1 alarm_latch=no" says the same thing more plainly. I'll make `args` a `std::string` described as the words after "--device sim". `PerAction` will split it on whitespace into an `Args` before calling `b.Cli`, and `PrintTo` will print the string followed by the fault. The address check becomes `std::stoi(args[1])` on the split words. Every case keeps its command word first and its address second, so that still holds. One limit comes with this: a case that needed a word with a blank could not be written this way, but none of these cases needs one. The fault text "ignore writes" appears four times, so a `kDeaf` constant will shorten those rows.

The separate `AConfirmedSnTestKeepsItsNoiseFigures` test builds its expectation from `run.out`. It drops doubled blanks and turns newlines into ", ". That is weak, because it checks that history and terminal agree by transforming one into the other, and it would pass with figures it never actually pinned. I'd rather make it a row in the table with the literal "Sig1/Noise 184, Sig2/Noise 170, Ref/Noise 185" and confirmed true. That pins the exact stored form and the simulator's figures. The row also gets the table's other checks for free: the exit code, no "history" complaint on stderr, the serial "4711", and an empty before.

The unwritable and locked tests differ only in how the history file is blocked. In one, a folder sits where the file should be. In the other, a second SQLite connection named "locker" holds `BEGIN EXCLUSIVE` after an `align 12` has created the file. I'll fold them into one test that loops over `locked`, with a fresh `CliBench` in each pass. In the locked pass the lock is opened before `normal 1` runs and released afterwards. That release includes rolling back, closing, dropping the handle, then `removeDatabase("locker")`, so the connection name doesn't leak. The expected stderr text depends on the pass: "locked" or "could not be written". Both passes expect "1 event of this command not recorded", exit code 0, and stdout "address 1: normal mode\n". The last of these is new for the locked pass, which is a small gain in strictness.

Three checks leave `TheHistoryCommandListsTheEventsNewestFirst`. They are `history --since 2026-02-30`, `report 880` without `-o`, and `report 880 -o r.pdf --page A5`, each expecting code 2. They test argument parsing, not history. The command-line test file is becoming a single table of lines with their exit code and what they say, and these three belong there. When I move them, they should gain the message text too, not just the code. I still need to confirm that each one lands in that table.

The same spirit runs through the neighbouring files. The setup cases lose their `polled` flag. They also lose the rows that are wrong for any detector, such as an unknown field, a field named twice, or a bad option text. The serve command-line test keeps only the lines it accepts, and its refusals move to the shared table.

What the tests should pin down afterwards is this. Every action records exactly one event with the right action, serial, address, before, after and confirmed value. A deaf detector gives exit code 1 and confirmed false. Version leaves the serial empty where it is not known. A history that is blocked or locked never stops the action and is reported on stderr.